The number of worker threads used to deflate a large PNG save can only be set through a process-wide setting. The benchmark changes it and has to restore it afterwards, and so do the tests. This is fragile, and two saves cannot use different settings. Each PNG image should carry its own parallel-deflate settings, and these should be copied along with its other saving settings when it is assigned from another PNG.

At present the benchmark's EncodeOurs writes the thread count into the static RowDeflater::Parallel before it encodes. When it is done it puts RowDeflater::DefaultParallel back. The tests do the same with a ParallelScope guard. Because the setting is global, concurrent saves share it, and if a caller forgets to reset it the next save inherits the changed value. I am moving the settings onto the save itself. TPNGImage gets a Parallel member, which presumably reaches a RowDeflater::Parallel that is now per instance. WorkerThreads then takes the settings as an argument instead of reading a static.

The benchmark then only needs to set png.Parallel.Threads after Assign, and the reset at the end goes away. The order matters: the thread count has to be set after Assign, in case Assign from another PNG overwrites it. The tests should check that Assign copies Parallel.Threads. They should also check that an explicit Threads value still wins over PELLORIA_THREADS. Finally, the parallel-path failure tests should pass their settings through png.Parallel rather than through a scope guard.